Pressing Delete while a contact group or schedule group is selected in the tree does nothing today. Only the menu or toolbar commands delete a group. The key should ask to delete the selected group, the same way the matching menu command does, so keyboard users get the same behaviour the list already gives them.

The tree only has left-down and left-up mouse handlers bound. Keys pressed there never reach anything that deletes, while the list has its own OnListKeyDown. I'll bind wxEVT_TREE_KEY_DOWN to a new OnTreeKeyDown and declare it in the class. It reads GroupIdOf of the current selection. If the key is WXK_DELETE or WXK_NUMPAD_DELETE and the id falls in the contact or schedule range, it calls the existing DeleteGroup with the matching IdKind. Reusing DeleteGroup means the confirmation and the deletion stay identical to the menu path. Any other key, or a selection that is not a group, gets Skip so the tree's normal navigation still works.

I won't open the confirmation inside the key event. I'll defer it with CallAfter. Because the selection could change before the deferred call runs, it only proceeds if the selected group id still matches. A test should press Delete on a contact group, on a schedule group, and on a non-group node, and check that only the first two prompt.